The spline test that checks natural and clamped splines against straight lines reports failures at the knots badly. The second-derivative check prints two bare numbers, and the interpolated-value check prints nothing. Both should say which n and which knot failed, so a failure can be traced.

Inside NaturalAndClampedSplinesReproduceStraightLines, for each end condition, the code runs two separate loops over int i from 0 to n. Each index is cast to std::size_t. The first loop checks that y2[i] is exactly 0.0f and streams only n and i, with no labels. The second checks that splint at x[i] returns y[i] and has no message at all. If a knot fails the second check, the output does not say which spline size or knot it was. The casts also add noise.

I will merge the two checks into one loop with a std::size_t index, bounded by x.size() as the y-filling loop above already is. Both expectations get the same labelled message, "n = …, knot …". This relies on x holding exactly n points. That is probably true, but I will confirm it where x is built, since the bound changes from n to x.size(). The sweep between the knots stays as it is.